When the server's UDP port is closed during a NAT binding stress test, the test does not report a socket error. Qt quietly resets the connected socket after the ICMP port-unreachable, so every later request fails and the result looks like the NAT dropped bindings. The test should instead stop with a socket error, ideally a connection-refused one, so a closed server is not mistaken for a NAT timeout.

Today NatBindingStress::sendRequest only logs when socket->write fails. handleNewData reads until read() returns a negative size and then does nothing further. When the server port is closed, Qt resets the connected socket inside read() on the ICMP error without emitting errorOccurred, so handleSocketError never runs. The stress test keeps going against a dead socket and counts the missing answers as dropped bindings. I take the body of handleSocketError out into a failSocket(socket, error) helper so the slot and the two new detection points share it. After the read loop, a negative size with the socket no longer in ConnectedState means Qt reset it. Qt leaves the error as UnknownSocketError there, so I map that to ConnectionRefusedError through a shared NatBindingPacket::socketErrorAfterReset helper.

On a failed write I call failSocket only when the state has left ConnectedState, so a transient write error still only logs. failSocket already guards against finishing twice through its isFinished()/finishing check. NatBindingTimeout needs the same handling. A test should close the server port mid-run and check that the test ends with a connection-refused socket error, not a NAT verdict.